The 工具 menu has no way to work out profit and loss on a stock position. Users want a 盈亏计算… entry there that opens a small calculator. It should sit beside the main window without blocking it, so the pages' logs stay readable. Opening it again should bring back the same window with whatever was typed, not a fresh empty copy.

The 工具 menu is built in buildMenus with the action helper. It already has N5 for 计算器 and NChart for K线图…. onOpenChart makes chartWindow_ lazily as a child of the main window, then shows it, raises it and activates it. A position calculator needs the same lifecycle, so I copy that pattern. I add a calculator_ pointer, null until first use, and an onOpenPositionCalculator slot that creates the dialog with this as parent. The slot calls show() rather than exec(), so the dialog stays non-modal. Because close() only hides it and the pointer is kept, reopening restores the typed values and never stacks a second instance. The new NPnl action goes after NChart with no shortcut. The object-name table in the header comment and the forward declaration need the new entry too. The file with onOpenChart now holds both tool windows, so its top comment should say that.

The test should find the NPnl action by object name and check its text. It should also confirm the action sits in the third top-level menu's actions. Then it triggers the action and checks that a PositionCalculatorDialog child exists, is visible and is not modal. Next it types into buyPriceEdit, closes the dialog and triggers the action again. It asserts there is still exactly one dialog child, that the dialog is visible, and that the text survived.